Tests cannot reach the moment between the temporary file being written and flushed and its move under the final name. A name that appears in that window must not be overwritten and the temporary must be cleaned up, on both POSIX and Windows, and tests need to prove it deterministically.

Today write_file_new writes the bytes to a temporary and makes them durable. On POSIX it calls fsync on the still-open descriptor. On Windows it calls FlushFileBuffers and closes the handle. It then moves the temporary into place without replacing anything: on POSIX through renameat2 with RENAME_NOREPLACE or a hard-link fallback, and on Windows through MoveFileExW without MOVEFILE_REPLACE_EXISTING. The branch where the final name appears during that short gap is real, but no test can trigger it on demand. I will call a hook with the temporary's path in both variants, just before the move and after the data is flushed, so the hook sees a complete temporary. The hook still needs a definition that does nothing in normal builds and can be set from tests.

I prefer one hook to faking the rename call. The POSIX path has two move strategies, and a single point in front of both covers them without extra seams. A test should set the hook to create a file at the final path, then check three things. write_file_new must fail with the platform's already-exists error. The existing file's contents must be untouched. The temporary must be gone, probably through abandon. On POSIX the descriptor is still open when the hook runs, so I need to check that abandon still closes it on this path.